The event editor misbehaves in two ways when driven by mouse or keyboard. Opening the Resources list with a click can tick or untick a resource on its own. This happens when the button is released where it was pressed, or after the mouse moves onto another resource. OK then books the event on resources the user never chose, or refuses it for lack of a resource. Separately, Tab from Subject and from "Show time as" does not go to the next field in reading order. Opening the list should change nothing, and Tab should follow the form top to bottom.

The editor's constructor swaps two designer boxes for widgets made in code: a recent-locations box, editLocation, and the resource check list, cbResource, which is a CheckComboBox. It wires checksChanged to setModified. Nothing puts the new widgets where the old ones stood in the focus chain. Widgets created after the form is built probably land at the end of that chain, so Tab from teSubject skips the location, and Tab from cbShowTimeAs skips the resources.

For Tab, the direct fix is two setTabOrder calls right after the boxes are set up: teSubject to editLocation, and cbShowTimeAs to cbResource. A hand-written full chain is the obvious alternative, but it would have to repeat the designer's order and drift whenever the form changes. Two calls only move the new boxes into place. setTabOrder should also leave whatever followed teSubject now following editLocation, and the same for cbResource. I still need to confirm this gives cbLabel after the location and meMessage after the resources, so the test checks those successors explicitly.

The click problem comes from how the combo's popup treats the mouse. The press opens the list, and the open popup then receives the release wherever it lands. The check list probably toggles an item on release. So a release on the item under the pointer counts as a tick, even though it belongs to the press that opened the list. The fix belongs in CheckComboBox: the release that ends the opening press should not toggle anything. I still need to look at how it handles popup mouse events before deciding where the guard goes. A real click made afterwards must still toggle as before. The existing test for a read-only resource that a click leaves unchanged should keep passing.

The edge cases matter. If the release lands on a different resource, that resource gets ticked and the event is booked twice. If it lands on the event's own resource, that one is unticked, none is left, and OK refuses the form. The test covers three cases: release where pressed, release over "Hall", and release over "Room", the event's own resource.

The test only means something if it reproduces the real grab. So I send press and release to the form's QWindow, which needs the QWindow include. Widget-level QTest clicks would go to the box itself and miss the popup. I map the pressed point to global coordinates, and for the moved cases take the item's visualRect centre from the view's viewport. After the release I record checkedTags, hide the popup, and press OK. If the form stays open because OK was refused, I press Cancel so the modal run still ends. The test then expects only tag 1 ticked, an Accepted result, no prompts, one booking row on resource 1, and none on the hall.

For Tab order, each row reaches a field with its caption's mnemonic: Alt+s, c, w and u. It checks which field holds focus, presses Tab, and checks again. A box's own line edit takes the focus, so a small helper walks up from QApplication::focusWidget past unnamed and "qt_"-named children to the named field. Each case ends with Cancel and expects Rejected.